The audio-output layer still leans on Qt's object and event system: the notification target handed to a wave-out device when it is opened is a raw pointer to a Qt-style listener, and delivery depends on Qt's event loop. We want devices to deliver their notifications through the project's own thread event loop, without QObject, so that playback and the scripted tools work without Qt's core machinery. The PortAudio default-output tests must keep passing unchanged in meaning once the listener is handed over in the new form.

Today these DefaultOutputOnly tests open the device with the address of the fixture's listener_, so open takes a plain pointer to a listener object that is, probably, a QObject receiving posted events. The same pattern sits in the other device tests, some of which also pump notifications with QCoreApplication::processEvents, while the script pause test schedules work with QTimer. Since notification delivery is moving onto the project's own EventLoop, the listener can no longer be identified by being a Qt object, and open needs a different kind of target that the loop can post to; I expect NotificationListener to supply that target and open to accept it in place of the pointer.

In this file the work is narrow: each call to open switches from passing &listener_ to passing the listener's new target. I keep everything else as it is, because what these tests pin down is independent of how notifications travel: with only the default output available, deviceCount is 0, opening device 0 is refused with MMSYSERR_BADDEVICEID, WAVE_MAPPER opens and closes cleanly and leaves quor_plain openable again; a default that cannot open falls back to PortAudio's choice with one device listed; and an empty default yields MMSYSERR_NODRIVER. The refused opens are worth watching, since the listener target is passed even when open fails and must not be kept or notified afterwards.

Elsewhere the change spreads: the other PortAudio tests, the simulated and file device tests, the pump helper, TAudioOut's constructor losing its owner, the QMetaObject property test going away, and the script pause test moving its timers onto EventLoop. Whether the fixture here needs any include change still needs a look.